Validation errors currently build their full message strings as soon as they are found, and the report builds each error line again as a separate string. I want these messages formed only when asked for and appended straight into the report, with the text unchanged.

Today ValidationError holds a position and a finished message. check_redeclaration joins the name and the first-declared position with std::to_string and string concatenation, and text() concatenates again. The report then appends each temporary from e.text(). I will store a Kind, the name and first_declared instead, and keep all wording in one switch inside append_text, which writes into a caller's string. Numbers go through std::to_chars into a 16-byte stack array, which holds any int32. text() wraps append_text, and message() cuts text() after the first ": ". That first ": " is always the one after "column C", so a name that contains ": " still works.

Every push_back site has to supply a kind: VoidParameter, VoidReturn, AssignUndeclared and ReadUndeclared, not only the two I have in mind. Callers that read the old message field must now call message(). Tests should check that the text is byte-identical to the old text for each kind, including the first-declared line and column.